The helper that assembles AIFF and AIFF-C test files in memory appends raw byte runs with range insertion into a byte vector. In the ID case the range comes from char pointers, and elsewhere from another vector's iterators. Some compiler and optimisation settings probably object to these calls, which gets in the way of a clean build. I want every append in this helper written so the code builds cleanly, while the generated files stay byte-for-byte identical: the COMM chunk, the SSND chunk, the pad byte and the FORM size.

Today `make_aiff` builds the `comm` chunk body, then the whole `file`, by appending pieces. Integers go through `put_be` and `put_le`, which already push one byte at a time. Four-character IDs and the extended-rate bytes are appended differently, as are the finished `comm` and `ssnd` buffers when they are copied into `file`. These all use `vector::insert` with an iterator range. `put_id` is the odd one: it inserts from a `const char*` range into a `std::vector<uint8_t>`, so every byte is converted from char inside the library's range insert. That spot, and the large buffer copies, are probably what draws compiler diagnostics under optimisation. I'd rather not chase per-compiler pragmas.

My plan is to match the style the file already uses for integers. `put_id` becomes an explicit four-step loop that casts each char to `uint8_t`. A small `put_bytes` helper appends one byte vector to another by pushing each element. The three remaining range inserts then call that helper. A cost per byte is fine here, because these buffers only build test fixtures. I'm not adding `reserve` or similar tuning, because simplicity matters more.

The behaviour must not shift. `put_id` still reads exactly four chars, including when given `spec.compression.c_str()`. The odd-length `ssnd` still gets its pad byte. The FORM size is still patched into bytes 4 to 7 afterwards. A test should compare the full output of `make_aiff` for a plain AIFF and an AIFF-C spec against known bytes, covering both an odd and an even `ssnd` length.